The test helpers that create sound files and the standalone tool that makes the program's sounds each carry their own copy of the byte-writing code. Both have little-endian and big-endian integer writers, the 44-byte RIFF/WAVE header for mono 16-bit PCM, and the MThd/MTrk wrapper for a format-0 single-track MIDI file. If one copy is fixed or changed, the tests could end up checking files built differently from the ones the tool produces. The header-building code should live in one place that both share, so the two cannot drift apart, and the output bytes should stay the same.

midiChord writes "MThd" with length 6, format 0, one track and 96 ticks, then "MTrk", the size of the events in bytes, and the events. The sound maker in tools/ has an anonymous-namespace copy of the same writers and the same two header sequences in chimeWave and tuneMidi. The only real difference is the tick rate and how the track bytes are put together.

I'll move putLE, putBE and two builders, monoWav(rate, data) and midiFile(ticksPerQuarter, track), into a shared SoundBytes.h in tools/. Both places will then include it. That header has to define the functions inline, because the test header is included from more than one test. The tool still calls putLE itself for samples, so the header must keep the writers as well as the builders. I could have left the writers local and shared only the headers, but then the duplication would stay. midiChord's event table is a byte array, so I wrap it in a std::string with an explicit length. A plain char-pointer constructor would stop at the zero bytes inside the events.

The build also needs tools/ on the include path for the tests, and that still needs a check. To pin this down, a test should compare monoWav and midiFile output against known header bytes: lengths, the 36+size field, and big-endian track length. The existing sound-playing tests should keep passing unchanged.